When a user cancels a sealed pass from the progress callback, it should report Cancelled, leave no extracted file in the folder, and finish with the same cleanup as every other exit. Today cancelling returns early and skips that shared cleanup.

In RunSealedPass, when onPercent returns false, the code calls job->Abandon(), sets the outcome to Cancelled, sets percent to 100 and returns at once. That early return skips the tail of the function, which is where the job should be released and the engine state (which holds the keys) wiped. Adding the same cleanup inside the cancel branch would duplicate it. I would rather break out of the loop and set result to KTF_JOB_REFUSED, so a single exit path runs. Then OutcomeOf(result) must not overwrite Cancelled, so I guard that assignment. The payload-size and nameTaken checks only fire for other outcomes, so they stay out of the way. At the tail I reset the job and wipe the engine.

The test needs a payload large enough that progress is reported at least once; a 300000-byte pattern should do. The callback always returns false. The test should pin two things: the outcome is PassOutcome::Cancelled, and the receiver folder still holds only the program's own file, with no partial big.bin.